In the phone-book window's group panel, the only way to put a person into a group or take a member out is to drag with the mouse: a name onto the member list, or a member onto the trash can. Keyboard-only users and screen-reader users cannot manage group membership at all. We want keyboard ways to add the chosen person to the open group and to remove the chosen member. These should include visible buttons with mnemonics whose spoken names are clean. They must follow the same rules as dragging: the forty-member limit, no duplicates, and only a group's members leave, never people from the book.

Right now GroupPanelWidget only offers drag and drop for membership. The event filter watches the names viewport and the members viewport for mouse presses that start a drag. It also watches the members viewport and the trash can for drops, and the plain area around them. The buttons grid holds only new group, delete group, the trash can and its hint. Nothing listens for keys on the lists, so a user who can't use a mouse can create and delete groups but can't fill them.

The model side already has AddMember and RemoveMember, which the drops use. I'm wrapping them in GroupPanel::AddChosenPerson and RemoveChosenMember. Both do nothing when the panel is closed and call Changed afterwards. GroupPanel also gets AddMemberButton and RemoveMemberButton, which return a ControlState with the caption and whether the button is enabled. The add state checks the same things AddMember checks: the name list is enabled and has a selection, a group is chosen, the member list holds fewer than kMaxGroupMembers, and the person is not already a member. I'm pulling the membership check into IsMember so both places share it. Keeping the rules in the panel, not in the widget, means the widget only renders the state and forwards calls. It also lets the panel tests run the forty-member and no-duplicate cases both by drag and by button.

In the widget I add two buttons through MakeDialogButton, named addMemberButton and removeMemberButton, and put them in the first row of the grid. The existing rows each move down one. Render then calls RenderButton on them. The captions carry mnemonics ("Add &to group", "&Remove from group"), so RenderButton now also sets the accessible name with the ampersand stripped. That way a screen reader says "Add to group" and not the marker. This applies to every button it renders, which is what I want anyway.

For keys I install the filter on the list widgets themselves, not only on their viewports, because key events go to the focused list. HandleKey acts only on a KeyPress while the panel is open, and only with no modifier or just the keypad modifier. That keeps Shift+Delete and similar combinations free for whatever they already do. Insert adds the chosen person from either list, since the person comes from the name list's selection. Delete removes only when the key came from the member list. A stray Delete in the name list must never touch the phone book. When a key is used I return true so the list doesn't handle it as well. Otherwise the event falls through to QWidget::eventFilter.

The name list belongs to the window and may be destroyed before the panel, as the existing comment on names_viewport_ says. So I'm keeping it in a QPointer names_ and removing the filter in the destructor only if it's still alive, just as for the viewport. Render also moves to public. Whether adding is possible depends on the window's name selection, so the window probably needs to call Render when its selection changes. I still need to check where that call belongs.

The tests should pin down the following. The window test should Tab to the groups button, open the panel, choose a name with Space, and press Insert for two rows. After each Insert, add should be disabled because the person is already a member. It then clicks add for the third person, Tabs to the member list, removes one member with Delete and one with the button, and checks the stored members. It should also check that the name list still holds all three people, that no message box appeared, and that the accessible names and the Alt+T and Alt+R shortcuts are right. The panel test should run the forty limit, re-adding after a removal, and duplicate refusal both by drag and by button.